The legacy person writes, insert (2223) and update (2224), send only the person's fields and login_user_cp. Unlike every other request to the server, they carry no session token and no user code. The server expects these on every call, so these writes should send the session's token and user code the same way other requests do.

Today Person_Insert_Direct and Person_Update_Direct take only the person's values and a user code, plus the person's cp for the update. They post the id, the cp for the update, the person's named lines and a single login_user_cp field. Other calls such as Server_Get_File_Data already take a token and a user code. So the person writes are the odd ones out, probably because they were written before the session fields became standard. I add a token parameter ahead of userCode, matching the order Server_Get_File_Data uses. After login_user_cp I append Login_User_Token and Login_User_cp. I keep login_user_cp, since the legacy endpoints may still read it, even though Login_User_cp then repeats the same code. The answer handling stays as it is: integer conversion on success, and 0 when the post fails.

Every caller of these two functions has to pass the session's token now. That needs a look wherever registration dialogs call them. The header comment should state the field order. The test should pin down several things. The field count rises from 18 to 20. The last three fields are login_user_cp, Login_User_Token and Login_User_cp, in that order. The update path still raises ConversionError on a non-numeric answer and returns 0 on an error.